The preview tests have grown into several small tests that each build a folder, make a preview set and check one thing. Some of these overlap with what the larger tests already do. The suite should be shorter and easier to maintain. The checks that still matter should live inside the tests that already set up the right state. Those checks are: an unknown folder is browsed without creating a preview file, names match byte for byte, and a second thumbnail replaces the first. Cases that add little should go, along with the includes only they needed.

The file has a separate test for each of several small behaviours. AFolderWithoutPreviewFileIsBrowsedWithoutMakingOne builds an "art" folder and checks four things: a document's preview is invalid, no preview file appears, LoadFromFolder returns nothing, and no alert titles appear. ItemsAreFoundByTheExactName builds a folder with "Cat.mvi" and checks that "cat.mvi" is not found. It also checks that a second SetPreview keeps one item with the new pixel, and that SetModificationTime for an unknown name throws. DateCheckFollowsTheDocumentsWriteTime moves the document's write time back and forth and watches HasPreview with the date check on and off. UnreadableFilesLoadAsNothingWithoutAMessage has a "magic only" case and a hand-built file whose root is a PreviewItem rather than a set. That file is built through File, ObjectFile and MakePreviewTypeIndex.

Each of these tests sets up its own folder, and several repeat what a neighbouring test already sets up. I want each remaining check to sit in a test that already reaches the needed state. SavedSetReadsBackItemForItem already has a set with cat, dog and empty, and reads it back. It can take the byte-for-byte name check: asking the read-back set for "Dog.mvi" should give no preview. After the read-back, it can also set a new thumbnail for dog.mvi with pixel 90. Then it checks that NumItems stays at 3 and that GetPreview returns 90, which covers replacement. AFolderSwitchWritesOnlyAfterAChange starts from folders with no preview file. Before its first SetPreview, it can check that GetPreview on the document is invalid and that HasPreviewFile("a") stays false. That covers "browsing makes no file" in the place where writing rules are already tested.

Some checks go without a new home. These are the LoadFromFolder-returns-nothing and empty-titles assertions from the standalone test, the SetModificationTime assertion on an unknown name, and the whole write-time test. Probably none of them is pinned anywhere else after this, so the suite no longer guards those paths. I accept that as the cost of a leaner suite, but I should look whether another test touches the date check before I drop it.

In the unreadable-files test, I drop the "magic only" case but keep "header cut". Both are short, malformed inputs and should fail the same way; the remaining text and truncated-header cases still show that junk loads silently. I also drop the wrong-root case. It is the only user of File, ObjectFile and String in the file, so those three includes go with it. FileReference is still used by the fixtures and stays. The part of the test that browses a junk folder and saves over it is unchanged.

There is one edge to watch in the folded replacement check. It runs on the original set after the read-back block, so that set must still be alive and still hold three items at that point. Also, "Dog.mvi" has to be looked up in the read-back set under `where`, not in "art", so it exercises the loaded names rather than the live ones. The earlier HasPreview call against "art" inside the loop stays as it is.

Other test files in the project get the same trimming: picture, PICT-file and object-view tests that overlap are cut, and their spare includes go. Nothing in production code changes, so I only have to make sure the file builds without the removed headers and that the merged tests still pass.